While skin painting is suspended (for example during bulk updates or skin changes), the shell tree view still repaints its non-client frame. This gives flicker or a frame drawn in the wrong state. The frame should stay untouched during suspension and be drawn correctly once painting resumes.

TacCustomShellTreeView::WndProc handles a few private messages, such as the refresh request and kRereadAfterRenameMessage, and passes everything else to TsTreeView::WndProc. That includes WM_NCPAINT, so the frame is redrawn whenever Windows asks, even while the skin engine has painting suspended. It probably then draws with a half-applied skin state, or at least paints needlessly and flickers. I intend to check SkinPaintingSuspended(), which I expect sSkinnedForms.h to declare, and return early on WM_NCPAINT while it is true.

I'm putting this in the shell tree view rather than in a general change to TsTreeView because the problem shows up in this control, and I don't want to change behaviour for other skinned trees without looking at them first. Dropping the message only works if the frame is painted again when the suspension ends. I still need to confirm that the resume path invalidates non-client areas, for instance with a frame-changed redraw. A test should suspend painting, send WM_NCPAINT and check that no frame is drawn, then resume and check that the frame is repainted.